The help menu's "open calculator" item fails silently. On a machine with none of the known calculators, choosing it does nothing. When a calculator is found but will not start, the user also gets no word. The item should show a message in both cases: one naming the calculators it looked for, the other naming the program that failed to start. That way the user knows what to install or fix.

Today `HelpMenu::startCalculator` walks `calculatorPrograms()` and asks the launcher to find each one. It starts the first one found and returns, ignoring whatever `startProgram` reports. If none is found, the loop simply ends. The file and address items already name what they could not open, so the calculator is the odd one out. I want two message texts next to the existing ones in the help texts. The first lists the names tried, joined with "、". The second names the program path, passed through `QDir::toNativeSeparators`. Both go through `tell`, inside the existing `skipFailure` so nothing escapes. After a found program fails to start I stop rather than trying the next calculator, because the message should name the one the machine has.

The start-up test should pin this down. A normal start must ask nothing. With the fake launcher's `starts` off, the launcher must have been asked to start a second time, and exactly one message must name galculator. With nothing installed, the start count must stay at two and one message must list the names. One check should use the literal string, so the wording and separator are fixed. `dialogs->asked` must be cleared between cases.